The `.version` setup in the card test is hard to follow. The "huge" resize sits inside a short-circuited `QVERIFY` with the file write, and "empty" has its own separate branch. I want the same marker kinds set up in a form a reader can check at a glance, with no change in what each kind produces.

Today, for "file" and "huge", the test writes `stored` to the `.version` path. It then, only for "huge", calls `QFile::resize` to `qint64(1) << 30`, tucked into the same `QVERIFY` behind `kind == "file" ||`. "empty" gets a separate branch that writes an empty `QByteArray`. The behaviour is right, but the `||` trick hides that a resize happens at all. Splitting "empty" off makes three kinds that all start by writing a file look unrelated.

I'll fold the three into one write step, with empty content for "empty" and `stored` otherwise. Then I'll resize as its own step only for "huge". For "huge" the order matters: the content is written first, then the file grows to 1 GiB. "empty" must still create a zero-byte file. The ternary mixes a string literal with `stored`, so I need both arms to end up as the byte array `writeFile` takes; I probably only need to confirm that it compiles. "folder", "fifo" and "link" stay as they are. The data rows and the test's expectations should need no change, and every kind should pass exactly as before.